A map that reaches beyond about 85.05° of latitude or crosses the 180th meridian currently gets planned with tile ranges that fall off the level's tile grid: negative indices or indices past the last tile. Such tiles should be left out of the plan, and the plan should report how many were dropped. Separately, when Ignore border leaves no tiles at some level, the refusal is a bare message. It should also say which level failed and how many levels did fit, so the caller can suggest a level count that works.

PlanConversion computes each level's inclusive tile range from the map's corners, through LonToPixelX/LatToPixelY and PixelToTile. Nothing bounds the result to the grid, so a map near the poles or wrapping past ±180° gives x0/y0 below zero or x1/y1 above TilesPerSide(level) - 1. Those tiles don't exist. When Ignore border trims one tile from each side and the width or height span is 2 or less, the code throws a plain Error with kNoTilesByWidth or kNoTilesByHeight. The caller then has no idea which level failed.

For the grid, I'll clip each level's range to 0..TilesPerSide(level)-1 after the border trim and before cropWidth. The clipped count goes into a new plan.tilesOutsideGrid. The alternative is to refuse such maps outright, but that would throw away the valid part, so I clip instead. Clipping can leave a range empty (x1 < x0). So TileCount in the header has to return 0 for empty ranges. It also has to widen to 64-bit before subtracting, otherwise before minus after goes wrong. Clipping after the trim means the border check still sees the unclipped span, which matches the current behaviour. For the refusal, I'll throw a NoTilesLeftError derived from Error with the same message, carrying the level and levelsThatFit = baseLevel - level, the number of levels from the base down to the one above. Existing catches of Error still work. Callers that report this probably need a look.

Tests should check the refusal text is unchanged and that Level() equals base minus LevelsThatFit(). Using LevelsThatFit() as the level count should succeed, and one more should throw again. Maps centred at ±85.05° latitude and at ±179.95° longitude should keep every range inside the grid, with tilesOutsideGrid and TotalTiles both positive.